The kiosk cannot yet run properly as a packaged systemd service. Today it assumes it may write beside its own executable, but a packaged install owns that folder. The platform configuration should be able to name a separate data folder, and the kiosk should keep its files there. Under systemd, the kiosk should also tell the service manager when it is ready and when it is stopping. Its log lines should reach the journal with their category kept as a field of its own, so operators can filter them. Non-systemd runs should behave as they do now.

Right now main takes QCoreApplication::applicationDirPath() as the controller folder and hands it straight to createLinuxPlatform and Terminal. It sets a timestamped message pattern only when QT_MESSAGE_PATTERN and JOURNAL_STREAM are both empty. The quit handler only calls QCoreApplication::exit(0), and nothing tells a service manager anything. So a packaged kiosk writes into the package's folder, systemd cannot learn when the menu is up, and journal lines lose their category as a separate field.

The platform config now has a dataFolder() accessor for [install] datafolder, and it is empty when not set. I resolve the folder through a small controllerFolderFor helper that takes the executable's folder. It probably reads the platform file there and returns the data folder if one is named, otherwise the executable's folder. That way createLinuxPlatform and Terminal get a single, already-resolved path and need no changes of their own. I create the service manager first, before anything else. The socket or notify variables are read and removed from the environment, so no program the kiosk starts later inherits them. installJournalLogging reports whether it took over the message handler. If it did, I skip my own pattern, because journald stamps each line anyway. The existing JOURNAL_STREAM check stays as a fallback for the case where the install fails. A ServiceHeartbeat wraps the manager. It signals ready only after menuPrincipal()->show(), so the early return before the menu never reports readiness. It signals stopping inside the quit handler, before exit.

Tests should pin down several cases. controllerFolderFor should return the executable's folder when the platform file is absent or names no data folder, and the named absolute path otherwise. The service manager should strip its variables from the environment once created. The heartbeat should send ready once and stopping on quit, and send nothing when there is no service manager.